The TextField and ComboBox constructors wrap their member-initializer lists onto a second line even though each declaration fits on one line. This is inconsistent with the rest of the header's formatting. Both should read as single-line declarations so the control classes look uniform and diffs stay clean.

Right now both TextField and ComboBox declare a constructor taking a ControlHost reference and a name string. Each one forwards to Control with the moved name and its own ControlKind. The initializer sits on its own continuation line, though the joined declaration probably fits within the column limit the project's formatter allows. This looks like leftover manual wrapping rather than anything meaningful, so I am joining each constructor onto one line. The parameters, the std::move of name, and the ControlKind::TextField and ControlKind::ComboBox arguments stay exactly as they are.

This is purely a whitespace change and should not alter behaviour. Other control classes in the header probably have the same split pattern, and those still need a look so the file ends up consistent. Since no semantics change, no new test is needed. Building and running the existing suite is enough to confirm that construction of both controls still works.